When an edit sits in a table inside a grid layout, and its row has no caption to its left, the label lookup returns nothing. Messages about that box then have no name for it. Such a box should be named by its column's heading and by which row of the table it is in, so that a rejection or error message points the user at the right cell.

Today RotuloDeEdit finds the edit's cell in the grid. If nothing is found there, it walks leftward along the same row, from columna - 1 down to column 0, and takes the first label it meets. For a table with headings only across the top, every data cell of a row without a row caption comes back empty. The per-class checks, such as RechazoClase, need a name to quote, so they end up with none.

The fix is a fallback used only when that leftward walk fails and the cell is below row 0. It takes the label at row 0 of the same column and appends " de la fila N", using the grid row index fila. Row 0 is kept out of this so a heading cell never names itself. If row 0 of that column has no label, enFila stays untouched and the result stays empty. I'm relying on enFila being declared earlier and joined to rotulo on return; that needs a look. It also needs a look that the grid row index matches the row number the user sees, which probably holds when the headings take exactly row 0.

A test should pin down three cases. A cell in row 2 with a heading and no row caption is named "heading de la fila 2". A cell with a left caption still uses that caption. A row-0 cell is not named this way.